The SMTP client tests never check what happens when the server drops the connection partway through a mail dialogue. A close at any point, from before the greeting to after the final reply, should make the client fail quickly, well inside its 10 s time-out. It should never report success, and it should set a meaningful error. Without such a check, a hang or a false success goes unnoticed.

The existing tests drive CSmtpClient against a scripted local server (LS) built from Send, Line and Until steps, and they end in a hostile-server case. None of them has the server hang up at an arbitrary point. I want one sweep over a complete dialogue: the 220 greeting, three exchanges answered with 250, the 354 prompt, the body up to the terminating dot line, the queued reply, and the final command. For each prefix length from zero up to the whole script I append Close(), run Connect, SendMail and Quit in turn, and stop at the first failure. Zero steps means a close before any greeting. The full length means the close comes right after the last line is read, where Quit waits on a reply that never arrives.

The test should pin down three things: the overall result is false, the run takes under 5 seconds against a 10000 ms time-out, and GetLastError is one of three codes. Those are 7 for a close seen on read, 5 for a reset connection, and 4 when a send hits the closed socket. Which of the three shows up depends on timing, so I accept any of them rather than one exact code. SCOPED_TRACE names the step, so a failure points to the exact spot. The POP3 client gets the same kind of sweep with its own codes.